When a replacement creates a target that did not exist before, the new file's permission bits do not always match what creating the file directly in that folder would give. A folder with a default ACL sets the bits of new files, and the umask does not apply there, yet the replacement still uses 0666 less the umask. In a process whose first thread has ended, the umask may not be readable at all, so the file ends up owner-only. New files should get the same bits as an in-place create, and owner-only only when those bits truly cannot be determined.

Today `fsw_replaceCommit` handles a new target, or a replaced non-regular entry, by calling `readUmask`. That reads the Umask line from /proc/self/status and sets `replace->mode` to 0666 & ~mask. If the read fails, `modeSet` stays false and the temporary keeps the owner-only bits it was created with. This goes wrong in two ways. First, the process's own status loses the umask once the first thread has ended, but the calling thread's status still has it. I want to open /proc/thread-self/status first and fall back to /proc/self/status when that is missing. Second, open() with 0666 in a folder that has a default ACL ignores the umask completely. The ACL decides the bits, so our answer is wrong exactly where an admin set up sharing on purpose.

I can think of two other ways to get the bits. One is to create a probe file with 0666 in the folder, stat it, and unlink it. That gives the exact answer, but it costs an extra create and unlink on every commit and can leave litter behind after a crash. The other is to link libacl, which adds a dependency for a very small job. Instead I read the system.posix_acl_default xattr and decode it myself. The format is a version word of 2, then 8-byte entries made of a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. The tags I need are user-obj (0x01), group-obj (0x04), mask (0x10) and other (0x20). The group-class bits come from the mask entry when there is one, otherwise from group-obj. Named user and group entries do not affect the mode bits. Each class is masked with 6, because the request is 0666 and carries no execute bits.

The edge cases decide between the ACL, the umask and failure. If getxattr returns 0, or fails with ENODATA or ENOTSUP, the folder has no default ACL or the file system takes none, so I fall back to the umask. Any other error means the bits cannot be told, so I report false and keep owner-only. The same applies when the second getxattr returns a different size than the first, because the ACL changed in between, or when the buffer is under 4 bytes, or when the version byte is not 2. A trailing partial entry is simply not read. I route all of this through a helper that returns whether it knew the mode, and assign its result straight to `modeSet`.

The header comment for the replace API also needs updating. It should say a new file gets what creating it in place gives, 0666 less the umask or what the folder's default ACL says, and owner-only where that cannot be told.

The test should set umask 027, make a subfolder, and try to set a default ACL on it. The ACL has owner rwx, a named user, owning group r, mask rw and other none, so the mask and the owning group disagree and the umask would give a different answer. Then, in both the plain folder and the ACL folder, it replaces a new "fresh" file, writes an "in-place" file directly, and requires the two to have equal permissions. Comparing against an in-place create rather than a fixed number keeps the test valid on file systems that reject the xattr.